A query that is opened again and again (for example with new parameter values) rebuilds its whole plan on every open, even though the statement has not changed. A repeated lookup on a table with no index on the join or filter column therefore falls back to scanning the table each time. Reopening the same query should reuse its plan and read only the matching rows. Results must still reflect the table as it is at each run.

Right now the table source answers CanLookUp only when one of its own indexes starts with the column, ascending. Otherwise the join or pushed condition has to scan. The table tracks which index its cursor follows in lookUpIndex_, and that string is just an index name. With the query side moving to a plan that is kept in the session and run many times, a table read by a kept plan gets read repeatedly. For that case it pays to build an index of its own on the column and keep it until the table changes. A one-shot query should not pay that cost, so this stays opt-in per table, through a flag the plan sets, and is not made the default. CanLookUp moves out of line because it now also has to consider whether such an index may be made. lookUpIndex_ has to say whether it names a real index or a column with a made index, so I prefix it with "index " or "column ".

Each run must also see one consistent state of the table. I am forwarding HoldRefresh to the cursor so the block's run hold can pin all base tables during a run and release them afterwards, including on an exception. I still need to check how the cursor detects that the table changed and drops the made index. Tests should cover a rerun after an insert returning the new rows, a lookup on an unindexed column in a kept plan, and identical results when temporary indexes are off.